When the test suite is launched in the background, the processes it spawns inherit SIGINT ignored, and possibly a blocked signal mask or a non-default SIGTERM handler. Tests that check interrupt or termination behaviour then fail or behave differently. Every spawned child should start from default signal handling unless a test asks to ignore interrupts.

Right now `Spawn` forks, and in the child it only touches SIGINT when `ignoreInterrupt` is true. Otherwise the child keeps whatever signal state the test runner inherited. A shell starts background jobs with SIGINT set to ignore, and `execv` keeps ignored dispositions and the signal mask across exec. So a child that is supposed to die on SIGINT simply ignores it. The same thing can happen with a blocked mask or an ignored SIGTERM from the parent's environment.

The fix goes in the child, between fork and exec. There I clear the signal mask with `sigprocmask`, reset SIGTERM to the default, and set SIGINT explicitly to either ignore or default based on `ignoreInterrupt`. I prefer this to changing the runner's own handlers, because the runner may need its own setup, and this way each child starts clean no matter how the suite was started. `sigprocmask` and `signal` are usable after fork. A test should spawn a child with SIGINT ignored and blocked in the parent, then check that the child still dies from SIGINT and from SIGTERM.